Several engine source files each carry their own private copies of the same two small helpers: one trims spaces from a string and one compares two strings while ignoring case. The data-session code is one of them. These copies can drift apart. Their case folding is plain ASCII `toupper` and may not match the case-insensitive comparison used in the rest of the platform layer. The session should use the platform's shared text routines for trimming and case-insensitive matching. Behaviour for ordinary input must stay the same: trimmed paths, the "MEMORY" directory name, and an empty private directory.

Right now this file defines `Trimmed`, which strips leading and trailing spaces only, and `EqualsNoCase`, which compares sizes and then folds each byte with `std::toupper`. Both sit in an anonymous namespace. Near-identical copies live in the data-directory and cursor sources. Here they are called in five places. The constructor trims the `getcwd` result before adding a trailing separator. `SetPrivateDir` trims its input and returns early if nothing is left. `OpenDirectory` trims the name and checks it against "MEMORY", and it also trims the path before falling back to `working_dir_`. I am replacing every call with the platform nls text helpers: a trim that takes an explicit set of characters, to which I pass just a space, and the ANSI same-text comparison. That way every file trims and compares the same way, and the trim set stays exactly what it was, so tabs are still not stripped.

I prefer pointing all the files at one platform routine over moving the duplicated lambda into a shared engine header. The platform layer already owns locale-aware text handling. The case-insensitive comparison should probably follow the ANSI folding rules the rest of the system uses, not `std::toupper` under whatever C locale happens to be active. For "MEMORY" and other ASCII names, nothing changes. Names with non-ASCII letters could now match differently, and that is probably the point. This file is left with an empty anonymous namespace. The error header include also moves from the core directory to the storage directory, to follow that header's new location. The other users of these helpers need the same substitution.

Edge cases to check: a name or path made only of spaces must still trim to empty. `SetPrivateDir` must still do nothing on blank input, and `OpenDirectory` must still fall back to the working directory. Tests should confirm that " memory " is still treated as the in-memory directory, that a padded path gets exactly one trailing separator, and that an all-blank private directory leaves the previous value in place.